The check that a chosen file is a working SQLite database opens the file through the C++ standard stream. On systems whose native paths are not UTF-8, a UTF-8 path with non-ASCII characters can fail to open there. Such a file would then be reported as "not an SQLite database" even when it is valid. The header check should open files the same way the rest of the application does, so these paths are handled correctly.

IsWorkingDatabase reads the first 16 bytes with std::ifstream and compares them to "SQLite format 3" before it hands the path to sqlite3_open_v2. The ifstream gets the narrow std::string as is. Its meaning depends on the platform's C library and not on UTF-8. Other code is being moved to a shared File wrapper in app/base/fs.h, which converts UTF-8 names for the system. This check should use that wrapper too. Then a file whose name has non-ASCII characters is not rejected before SQLite has a chance to open it.

The wrapper's Read returns a byte count, not a stream state. So I treat a failed Open, or a short read of fewer than sizeof header bytes, as "not an SQLite database". For an empty file this gives the same result as the old failed read. I close it explicitly with Close before SQLite opens the path. Tests should pin down that a real database passes, that an empty or truncated file is refused, and that the check works for a path with non-ASCII characters.